The command-line tool has no way to merge data. Users who need to combine data have to do it outside the tool, unlike import and report, which are available as subcommands. Add a merge subcommand that can be invoked from the main program the same way.

In main, the subcommands are built against the CLI11 app before parsing. Import and report are class objects, CImportCommand and CReportCommand, each constructed with app. After app.parse, main checks each command in turn and returns the result of running the first one that reports it was parsed. If none was parsed, it falls through to kUsage. So registering a merge command needs three things: the header include, construction alongside the others before parsing so CLI11 knows the subcommand exists, and a dispatch check before the kUsage fallback.

I follow the class pattern of import and report, not the RunSave-style free function used for save, because the merge logic and its options belong in their own cli/merge_command unit. That unit still needs to be written, with a constructor taking the app plus Parsed() and Run(). Tests should confirm that invoking merge reaches Run and returns its exit code. They should also confirm that import and report still dispatch as before, and that a run with no subcommand still returns kUsage.